When a build runs its departments on several threads, each worker writes its pages straight into the pages folder as soon as they are ready. If one department fails or the build is cancelled, departments after it may already have replaced their pages. The folder then holds a mix that a one-thread build would never leave. I want the pages folder, after any build on several threads, to hold exactly what a one-thread build would leave: every department before the first failure or cancellation updated, that one up to its failure, and nothing after it.

Today CostruisciReparto ends its list pass by calling Make::scriviFile on each page, from whichever pool thread runs the department. LavoriReparti::metti only stores the result and wakes anyone waiting in prendi. Nothing orders the writes between departments. Department 7 can finish and replace its pages while department 3 is still running, and department 3 may then fail or be cancelled. A one-thread build would have stopped at 3 and left 7's older pages alone. The threaded build leaves a folder no one-thread build could produce, and that is the cause.

I want to split writing a page from putting it in place. The new FilePronto, built on FileUscita's new pronto()/metti() split, writes the bytes out whole and holds them, either as an open file without a name or under a temporary name. metti() puts them in place as scriviFile would, and dropping the object leaves the older file untouched. CostruisciReparto prepares every page and moves the FilePronto objects into RisultatoReparto::pronti. It still reports a prepare failure at once, including a folder standing at the path. The department's own pages prepared before the failure stay in pronti, so "up to its failure" holds.

The other half is ordering. LavoriReparti keeps a front, m_fronte. After storing a result, metti calls avanza. Under the mutex, avanza moves the front past every consecutive result that is there, stopping after one that failed or was cancelled (m_fermo). The indices it claims belong to that thread. Outside the lock it puts their pages in place, marks m_messo[i], and wakes waiters. I could instead have the main thread put pages in place inside prendi. But prendi takes results in any order, and the file work would then be serialised on the caller. Doing it on whichever pool thread moves the front keeps the I/O parallel across claims and keeps prendi a plain wait. Because the I/O now runs in avanza, salta must go through the pool too. A skipped department can release a long run of waiting results, and that file work should not run on the caller's thread.

Edge cases follow from this. A cancelled result has its pages dropped, not placed. A page that fails in metti marks that result errored with Make::avvisoScrittura and stops its remaining pages. I'll look at how m_fermo relates to that, since it is decided when the front passes, not after metti. Results past the stopping point never get m_messo set. Their FilePronto objects are dropped with the result, which leaves the older files in place.

Callers have to see the new meaning. prendi must wait for m_messo[i] as well as the result, and riuscito must require it. Otherwise a department looks finished before its pages exist. The header comments on RisultatoReparto, LavoriReparti, prendi and riuscito need to say this. FilePronto has to be movable, because it lives in a vector inside a result moved across threads.

Tests should pin down FilePronto on its own, under every write mode and with and without spare descriptors. Until metti, the folder shows only the older pages, and metti works in any order. A dropped or discarded page keeps its older file. A page with identical bytes keeps its date. A folder in the way fails at prepara with a reason. No temporary file is left behind. A second test should prepare more new pages than the process may hold open and check each one still lands whole. Later I'd like a LavoriReparti test where a middle department fails and the later ones are left untouched.